The TLS test server can take down the whole test process. When a client refuses the certificate and hangs up, the server's next write to that connection raises SIGPIPE, and the test binary dies. The "stall" handshake mode also just sits silently instead of reading the client's hello. We want both cases to leave the process running, so that clients that give up are handled cleanly.

Right now `TlsRawServer::Serve` wraps the accepted fd in a `Link` and runs the handshake through OpenSSL. OpenSSL writes to the socket without MSG_NOSIGNAL. So when a client has already closed (for example one that rejected the certificate), a write from the server raises SIGPIPE, and the default action ends the process. The fix I want is to block SIGPIPE with pthread_sigmask at the top of `Serve`. That affects only this server thread, so a broken-pipe write just fails with an error and the process lives on. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole test binary and for any children it spawns. I'd rather keep the change local. The https CLI fixture has the same problem and will probably block the signal around its own `Start` for the same reason.

The kStall branch currently loops on `WaitFor(fd, 0)` and never reads anything. I'll have it read and discard the client's hello while waiting for POLLIN. It should return when recv gives 0 or fails with a real error; EAGAIN and EWOULDBLOCK are not real errors. That way the loop ends once the client gives up, and it still stops when `stopping_` is set. A test should show that a certificate-refusing client no longer kills the process, and that the stalled handshake still ends by the client's limits.